The monthly pay calculation (KyuyoKeisan) and the bonus calculation (SyoyoKeisan) each carry their own copy of the deduction bookkeeping. Both have the same rule for unused and hand-entered deductions, the same loops over the fixed and variable user-named deductions, and the same way of filling the social-insurance totals. If a fix lands in one copy, the other drifts. Both calculations should share one implementation of this bookkeeping, and their results must not change.

Both functions define a local `deduct` lambda with identical logic. For an item the pay form does not use, it zeroes the deduction. Otherwise it writes the value unless `deductManual` is set, and adds the amount to `syaho` when social and to `koujo` in every case. Then comes the same pair of loops. Items 10..12 take `m.Koujo[i]`, use `opt.Kazei[6+i]` for social and reduce `santei` when `opt.Syaho[6+i]` is set. Items 13..15 are taken as entered, and any used ones are added to `syaho` when `opt.Kazei[9+i]` is set and taken from `santei` when `opt.Syaho[9+i]` is set. After the loops, `syahoSantei`, `syahoTotal` and `syahoGo = kazei - syaho` are stored. Apart from income tax, the only differences between the two callers are the values passed for items 1..5 and the monthly run's item 9, so the running sums belong next to SlotWork. I'll make a small class that holds the SlotWork, the ItemUse and the starting santei (sikyu - notSyaho), with `set`, a combined user-named-and-totals step, `add` for income tax item 8 and a `koujo()` getter. Income tax stays in the callers because the monthly and bonus rules differ there.

A free function that returns the sums would need the caller to thread three accumulators through it. A class keeps them private. I'll pass the fixed amounts as a copied array rather than the packed TSyainRec fields by reference. Order matters. Item 5's care in the bonus run reads `w.deduct(1)` after `set(1)`, and item 8 must be added before `koujoTotal` is written. Tests should compare slot results before and after, covering unused items, manual overrides and each Kazei/Syaho option flag, for both pay and bonus.